The strip's "card is full" line is built separately from what the command-line check with a free-space size prints. The two can word the same result differently and format the free space differently. The strip should say exactly what the check says for the same card and the same date, so users see one answer.

ShowFull currently builds its own message. It formats the free space with GigabytesText(FreeBytes, 1) and calls DaysUntilFull with today. It then picks one of three tr strings: the card does not fill up, it lasts more than 10 years (days at or above ScheduleHorizonDays), or it is full after %n days. The --check --free output probably has its own copy of this logic, so the two can drift. The schedule arithmetic is also being reworked to follow the calendar, which makes a single wording even more important.

I want one shared CardFullText(schedule, freeBytes, freeText, date, &days) for both callers. It also hands back the day count. The warning colour still needs days: days stays -1 unless the helper sets it, and the test remains text non-empty, days >= 0, days < CardFullWarningDays(). The free space will go through FreeSpaceText instead of a fixed one-decimal GB. The guard on FreeBytes, timersEnabled and loopSizeMb == 0 stays in the strip. The command-line side has to call the same helper. A test should check that the strip text equals the check text for a given schedule, free size and date.